Several files in the model code and its tests have drifted from the project's line-wrapping style. Statements that fit within the column limit are split across lines, and others run past it. Bring them back in line with the formatter so clean formatting checks pass and diffs stay quiet. The one exception is a needed handler rename.

In this test, the LoadModel call breaks its string concatenation across two lines, although the whole expression fits after Model* model = if it wraps once. The EXPECT_EQ over the five sampled pixels (24,16), (40,16), (24,32), (40,32) and (10,24) also splits its initializer list after the fourth entry. The formatter would keep that list on a single continuation line. Neither statement changes behaviour. The same drift shows up elsewhere: FillVertexColours' signature and declaration, the triangle-corner bounds check, the written count, the bounding-box extent, the ray intersection call and a lambda hook.

I'll just reformat to what the formatter produces rather than hand-tune the wrapping, so future runs leave these lines alone. The only non-cosmetic part alongside this is renaming Model's OnResourceChanged to OnResourceChangedSignal. The header, the definition and the BindSignalHandler registration all have to change together for the code to compile. The existing tests, including this textured-model one expecting Red, Green, Blue, Grey, Grey and the "square.mesh" description, should pass unchanged. That is the check that nothing besides layout and the rename moved.